The startup tests look up language texts by raw array positions, such as 88 for the "saved" status, 80 for the cannot-open message, 0 for the File menu and 158 for the memory view tab. These magic numbers hide what each check expects and break silently if the text table is reordered. The tests should refer to each text by a readable name, the same way across the desktop test suites.

In StartupTest the checks index `c.texts()` and `d->core().texts()` with bare integers. The status panel is compared against entry 88. The failed-start message's `textId` is compared with the literal 80. The fallback-to-US case reads entry 0 for the first menu action and entry 158 for the first tab. Nothing in those numbers says which message is meant, and an off-by-one in the language table would still compile. The same pattern appears in the session, document and setup-window tests, so I'm moving all of them together onto named text identifiers and a lookup helper, `TextAt(texts, Text::...)`. Message records then carry a `Text` rather than an `int`.

I'm not going to scatter local constants per test file. The document test's `Ids()` helper and the setup test's `Text(int)` wrapper show what happens then: each file invents its own view of the ids, and the setup test even has arithmetic like `kUserTitleText + 1`. Sharing one enumeration keeps every suite consistent. Since `shown[i].textId` becomes the enum, comparisons like `QCOMPARE(shown[0].textId, Text::CannotOpen)` need the type to be printable by QTest, or at least comparable. That probably still needs a check. The tests should pin the same expectations as before: the Saved status after load, CannotOpen with the " - Tx.def" suffix, and the US File menu and MemoryView tab after the DE fallback.